When a restore launches a fresh instance and swaps in the user's disks, the bridge detaches the launch's own root volume and then deletes it. If the detach never completes or the delete fails, that volume is stranded. It is detached, so clearing up the instance no longer removes it, and nothing else knows it exists. It keeps costing money, and the error gives no hint of it. Such a volume should be picked up by the usual clean-up of expired job volumes, and the error should name it. The Windows-guest check is also duplicated in both backends and should live in one shared place.

In `RestoreVirtualMachine`, the wire backend collects the volumes on the devices being replaced into `moving`. It detaches each one with `DetachVolume` and waits in `WaitDetached`. Then, unless the instance was reused, there was no OS disk, or nothing moved, it deletes `moving.front()`, which is the launched root volume. Any failure returns false. A failure after a detach has gone through leaves a volume with no owner. The job's clean-up of the instance no longer takes it, because it is not attached, and it carries no mark that the expired-volume sweep would recognise.

My fix is to mark the volume before it is cut loose. I compute `launchedRoot` once from the same three conditions the delete already uses. When it holds, I tag `moving.front()` with `_QX_BACKUP_` through `PutTags` before any detach, so a later failure falls to the sweep of expired job volumes. I still need to check that the sweep keys on that tag and what it does with an empty value. Tagging after a failure would be too late, because the failure could be the very network trouble that stops the tag call too. `PutTags` runs for the restore's region, so it needs a region argument like `Ec2`. It takes a defaulted one so its other callers stay as they are. If the tag call fails, I return before detaching, and the volume is still attached and goes with the instance.

The failure paths differ. If `DetachVolume` itself fails, the volume is still attached, so I return plainly and add nothing. If `WaitDetached` times out or the final `DeleteVolume` fails, a small `leftBehind` helper appends to the error that the launched root volume, by id, is left to the expired-volume sweep, and then returns false. It adds that note only when `launchedRoot` holds, so reused-instance restores report as before. The helper takes the id it is given, so when a wait on a volume other than the root fails, its text may name that volume. I should make sure the note names the right one. A more elaborate retry-then-delete loop is possible, but the sweep already exists, and relying on it keeps this path short.

Separately, `IsWindows` appears in both this backend and the simulated one with the same body. I move it into the shared bridge text helpers as `IsWindowsGuest`, declared with a comment and defined next to `DiskMetadataOf`, which needs `<cstring>` there. Both callers switch to it, and this file includes `bridge/BridgeText.h`.

Tests against recorded wire responses should pin down a few cases. A launch-then-restore sends CreateTags for the root volume before DetachVolume. A failing DeleteVolume yields an error that names the volume and mentions the sweep. A failing DetachVolume yields no such note. When the existing instance is reused, nothing is tagged. A helper that builds the launched instance's describe page with given block devices would keep those cases short.